The filter field's typing delay sometimes ends after the user has already clicked elsewhere, for example on the plan docked below. Today it then pulls keyboard focus back to the text field, so keys meant for the plan or menu shortcuts go to the filter. Focus should return to the field only if the user is still there.

In pqFilterComboCtrl::DelayElapsed, once the text differs from m_lastText, the code records the new text, handles autocomplete or updates m_typedLength from the insertion point, and sends pqEVT_FILTER_APPLIED to the parent. It then calls m_text->SetFocus() unconditionally. That call exists so that applying the filter leaves the caret in the field while the user types. The delay can run out after a click on another window, though, and the forced SetFocus then takes the keys away from where the user moved them. My fix is to check, before applying, whether the focused window is this control or one of its descendants. I walk up from wxWindow::FindFocus() through GetParent() and compare each window with this. Only in that case do I refocus m_text. Checking whether m_text alone holds focus would be too narrow if a child of the combo, such as the popup or a button, has it. If nothing holds focus, FindFocus returns null and no refocus happens, which fits a click that went elsewhere. A test should type into the filter, click the docked plan before the delay ends, and confirm that real key presses and menu shortcuts reach the plan and run once. It should also check that plain typing still keeps focus in the field.